For compound units such as Feet and Inches, the "how to base" explanation does not describe the real conversion. It shows every part's own to-base rule and says the parts are added. The converter actually counts the whole quantity in the smallest part's unit, using whole-number steps between neighbouring parts, and then applies only that part's rule. The explanation should describe that, so the steps shown lead to the number shown.

Right now `howToBase` builds, for a compound unit, a sentence like "Feet and Inches adds its parts, largest first: Feet: B = …; Inches: B = …". It also hands `howLine` every part's `toBase.text` joined with spaces. That suggests each part goes through its own rule and the results are summed. `readCompoundQuantity` does something else. It multiplies each part by its size in the smallest unit, where the steps come from `compoundStep` and are rounded to whole numbers. It sums those products and calls the smallest part's `toBase` once. The text and the arithmetic can drift apart, and the formula list names rules that are never applied.

I'll rewrite the sentence as "counts its parts in Inches (1 Feet = 12 Inches), then Inches: B = …". I list the step between each pair of neighbours with `compoundStep` and `formatDouble`, joined by commas, and pass only the smallest rule's text as the formula. Neighbour steps read more naturally than cumulative sizes. The cumulative sizes move into a shared `compoundSizes` helper, and `CompoundReading` gains `inSmallestUnit`, probably for other explanation code. A unit with a single part would leave the parentheses empty, so I should check that compound units always have two or more parts.

Tests should pin the exact Feet and Inches sentence and its single formula. They should also cover a three-part unit, to check the comma-separated list of neighbour steps.